On the invoice tab, the vendor list is capped at about 40 average characters wide, like the other lists. Vendor company names are often typed in capitals, so a long name is cut off in the box. The vendor list should be wide enough to show a 40-capital company name whole, from its first letter.

Right now every list in m_dbcInvoice gets a maximum width of averageCharWidth() times 40 plus 30. Capitals are wider than the font's average character, so an upper-case vendor name of 40 letters does not fit. The shared builders now have a combo-box overload of fitToUpperCase that takes a length. It sets the minimum contents length, counted in widths of X, from the width 40 capitals need, and uses the AdjustToMinimumContentsLengthWithIcon policy. I call it on m_dbcInvoice[VendorList] with 40, the same count the vendor box on the payment tab uses. The loop has already set this list's maximum width to the average-character cap, which would clip the new minimum. So I replace that cap with the list's own sizeHint width once the new minimum is in place, and keep the box from stretching across a wide window.

I only want this for the vendor list. The other lists keep the loop's cap. A test should check that the vendor list's width is at least what 40 capitals need in its font, and that a wider window does not stretch it past its size hint.